The link library, its tests and its benchmarks do not follow one consistent layout. Trailing comments sit two spaces after the code, short functions are squeezed onto one line, and some long expressions run past the width we now want. This makes diffs noisy whenever someone's editor reformats a file, and it hides real changes in review. The code should follow the agreed style throughout: one space before trailing comments, function bodies always on their own lines, and long calls wrapped within the line limit. Nothing about how the link behaves should change.

At the moment the exchange test file follows an older layout. Helpers like `reads` have their whole body on one line. Trailing comments such as "left over from the date answer before", "nothing was sent yet", "one counter for both ports" and the closing `// namespace` markers sit two spaces after the code. In `ReadErrorClearsTheLineAndRestartsReception`, the `queueAnswer` arguments are broken just after `std::vector{ReadResult::error()} +`, which leaves the first line longer than the width we want. The link implementation, the logging tests and the benchmark file have the same patterns: one-line accessors like `Link::retData`, `Link::isIdle` and `CloseFirstPort`, one-line benchmark functions, and two-space trailing comments.

The cause is not a bug. The formatter settings and the code drifted apart. I am probably changing the formatter configuration in the same pass, and the fix is to run the formatter over every affected file so the tree matches. I will not hand-edit just the lines I happen to notice. Reformatting all of them at once keeps later functional changes free of whitespace churn.

I prefer a single mechanical pass over touching files gradually as they are edited. Gradual cleanup would leave files in mixed styles for a long time, and every future diff would carry unrelated layout noise. Doing it now, in a change that contains nothing else, means reviewers can check it quickly and `git blame` can skip one clearly labelled commit.

There are a few spots to look at after the formatter runs. In the logging test, the expected log text is built from a chain of string pieces, each but the last followed by an empty `//` comment. Those markers exist to force one piece per line. They must survive, and the formatter should only re-indent the pieces under `EXPECT_EQ(logText(),` and join the final `"\r\n"` onto the line before it. Calls to `SendCommand` that pass a lambda in the middle of the argument list get split so that `nullptr` starts a new line. That looks a little odd, but it is what the formatter produces, and I will accept it rather than fight it with local off/on markers. The `const std::size_t answer1/answer2` lines break after the `=`. None of these change tokens, so the compiled code is identical.

Besides the exchange tests, the same pass covers the link source, the exchange logging tests and the benchmark file. I still need to check the headers and any other sources under the project, because they may also contain one-line functions or two-space comments. It also makes sense to confirm that any CI format check uses the same formatter version. A different version could rewrap the lambda-argument calls another way and undo this work.

No new test is needed, because behaviour must stay the same. The existing tests themselves are the check: `AnswerDataIsCopiedThenRewrittenAndSplit`, `RefusedArgumentsSendNothingAndKeepTheCounter`, `RepeatAfterTimeoutSendsTheSameFrame`, `SelectorChoosesThePort`, `CloseFlushesPurgesAndReportsFailure` and the logging tests should build and pass unchanged. The benchmarks should still register the same three `SendCommand` cases and the codec case. A format check that reports no differences on a second run would show the tree is stable under the new settings.